The benchmark that runs Form1 on a tube no longer builds. The Platform bundle has grown: it now also carries a settings store and a colour chooser. The harness must supply real ones so the benchmark keeps compiling. Any settings it writes should go under its temp folder and not touch the user's real configuration.

Today runOnTube builds Platform from nine references: prompts, dialogs, shellOpen, processes, the escape watch twice, colors, clock and temp. The Platform struct now also expects a SettingsStore& and a ColourChooser& at the end. The old aggregate initialiser leaves both references unbound, so it will not compile. I could add fake versions like the test rig uses. But this benchmark already runs on the real Qt pieces (QtFileDialogs, QtProcesses, QtShellOpen), so I'll use QtSettingsStore and QtColourChooser to match.

The store is pointed at temp.path("TARVEK.conf"), so a benchmark run never reads or writes the user's real settings. The colour chooser needs no arguments. Both objects must be declared before platform so the references stay valid. The sibling BM_calculate benchmark also sets startup.manifestPath under temp. This helper may need the same for its Form1, which I still need to check further down. The check is that the benchmark compiles and runs without leaving a TARVEK.conf outside the temp folder.